The surface table writes paths with backslashes, but resource lists usually write forward slashes. Because of this, one file can end up with two separate surfaces, and the unloaded surface the table created is never found by lookups that use "/". A path should name the same surface whichever separator it uses.

Today m_Surfaces is a plain std::map keyed by std::wstring with the default ordering. "pics\b.png" and "pics/b.png" are therefore different keys. AddTableSurface checks m_Surfaces.count(path) with the backslash form the table produces. A GetSurface or LoadSurface call that uses slashes misses that entry and probably creates a second surface that loads on its own.

I could rewrite every incoming path to one form at each place it enters the map. That touches many call sites, and any missed one brings the bug back. A custom comparator handles it in one place: it treats '\' as '/' inside a lexicographical compare, so every lookup agrees. Stored keys keep whatever form they were first written in. The comparison stays case-sensitive, and I am not changing that here.

The test should cover a table surface fetched with both separators. It should check that LoadSurface with slashes returns the same pointer and that the surface is still not valid, meaning it is still waiting for first use. It should also check that a loose file loaded with "/" is found again with "\".